The preview tool window (icon preview, undo preview, zoom control) is only partly wired up. Each editing path, whether selection clearing, putting down a selection, brush painting, undo stepping or document activation, copies the preview image under its own condition, and some paths miss updates. The preview should stay current everywhere, load and save its position with the other tool windows, and behave consistently.

Right now this selection file has a private RefreshPreview helper. It copies the image into Pic_Prev when IconPreviewShown is set, and ClearSelectionArea and PutDownSelection call it. The brush code and StepUndo repeat the same check inline. The undo code has its own ShowUndoPreview, and TakeUndoSnapshot pokes UndoPreview directly. The same logic is scattered across files and each copy drifts slightly, so document activation, for instance, refreshes only the undo preview.

I'm building a preview tool-window module whose refresh calls will own the "is this panel shown" checks. Here I drop the local helper, include the new header and call RefreshIconPreview. Keeping a per-file helper would leave the duplication in place. The other call sites move over too: Undo, the brush, document activation and the main window's load/unload. A test should check that clearing or dropping a selection updates Pic_Prev only when the icon preview is shown, and leaves it untouched otherwise.